When a record can't be saved to the PostgreSQL history, the operator is told that nothing was stored. But if the database dropped the answer to a commit, the record may in fact be there. That message is then untrue, and it can lead someone to add a record twice. The operator should get wording that fits the store. For an unconfirmed commit, that means "may or may not be stored" in the database's own words. For any other failure, it should say the record was not stored and ask them to check the connection. File stores should keep their current disk-oriented wording.

Today the store tells callers it is a database only through a yes/no isDatabase, so the caller writes the failure message itself. It has no way of knowing that an unconfirmed commit is different from a plain failure. I'll replace that flag with a virtual notStored(history, result) on HistoryStore. By default it gives the file wording, ending "Please check the disk and try again." unless permission was denied, when it asks whoever manages the folder for access. PostgresHistoryStore overrides it. When the error contains "cannot be known", it reports that the record may or may not be stored, followed by the store's own message. Otherwise it says the evaluation could not be stored in name(history), adds "Nothing was stored.", and asks the operator to check the connection. Matching on the error text is a bit fragile, so the test has to pin both branches to the exact wording. It also needs to cover the folder store's default message. Callers that used isDatabase will probably need a look.

While I'm in erase, I'll also build its pair of advisory locks from the shared advisoryLock helper and the AdvisoryLock enum. That replaces the literal 20020315 numbers, so every lock comes from one definition. The SQL sent to the server stays the same, including the order, Primary then Expanded.